When `check` says the input is silent, it gives no reason. The user cannot tell whether the input is muted, turned right down, switched to the wrong source, or the microphone is just quiet. They have to dig through mixer settings to find out. The check should also say why: which causes it finds in the sound server's state of the input and in the sound itself. It should offer to put right the ones it can, then listen again. Scripts need to be able to tell "silent, but mendable" apart from plain silence.

Today `check` listens for S seconds, three by default. It prints peak, RMS and clipped runs, and it ends on one of four verdicts. Each verdict maps to an exit code: 0 for signal, 1 for silent, 2 for clipping, 3 for no device. Its option set is `kCheckOptions`, holding --device, --seconds, --json and --input, and the usage text only promises the figures and the verdict. The level meter now yields per-channel RMS, DC offset and hum share. The level readout in the window names causes by way of `inputCauses` and `causeLines`. So the command line is the place still missing the "why".

In this file I add a `--fix` row to `kOptions`, described as a check-only option that applies every mend of a cause it finds and then listens again. I put it into `kCheckOptions`, growing that array from 4 to 5. The check description gains a clause saying it now also reports the causes, taken from the sound server's state and from the sound. The runner, `runCheck`, is elsewhere, and the actual mending and re-listening belong there. That code still needs a look to confirm it honours the flag.

Exit codes are the delicate part. I keep 0 to 3 as they are, so existing scripts don't break. I add a new code 4 that means silent with a cause `--fix` can mend. Scripts can then offer the fix without parsing text. I reflow the usage paragraph to fit the new code. Tests should pin these things down. `--fix` must be accepted after `check`. It should probably be refused after `record` or `devices`. The usage text must list code 4 next to the unchanged 64, 69 and 73. How `--fix` combines with `--json` is something the runner must settle, not this table.